The CLI output helpers still depend on the UTF-8 utilities under tonvel_ir. Those utilities now belong in a shared base layer that other front ends also use. The CLI should use that layer, and it should stop keeping its own copy of the lossy-decoding loop, so invalid bytes are replaced the same way everywhere.

Today this file includes tonvel_ir/util/utf8.hpp and imports count_chars from tonvel_ir::util. Its lossy_utf8 walks the bytes with decode_utf8. It copies each valid sequence as it is, appends kReplacementChar for an invalid one, and advances by d.length either way. The MIDI, MusicXML, lexer and JSON readers are moving to tonvel_base, so this file has to move as well. The handwritten loop also duplicates logic that belongs next to the decoder. I will point the include and the using-declaration at tonvel_base. lossy_utf8 will keep its signature and call tonvel_base::replace_invalid_utf8, so callers of lossy_utf8 are unaffected.

The delegation is only correct if replace_invalid_utf8 behaves like the old loop. That means one replacement character per invalid sequence, sized by d.length rather than one per byte, and valid sequences copied byte for byte. I still need to confirm that in the base implementation. Tests should cover pure ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end of input, and consecutive invalid bytes. Each test should check the exact output bytes.